Reading a path setting that is not valid UTF-8 rewrites it for good. The mended text goes into the registry tree and is saved with the next write, even when the disk is only missing something for this run, such as a drive that is not mounted or a folder not yet made. The original bytes are then lost. Relative paths are also checked against the working folder rather than the start folder. Quoted paths and command lines are judged as one whole path. Settings should be read correctly for each run, and the stored bytes should change only when the user actually changes the value.

Today ReadPath returns a UTF-8 value unchanged. For any other value it keeps the longest prefix that exists on disk (ExistingPrefixLength) and converts the whole remainder from the ANSI page. It then writes that result back through registry_.WriteString, so the next save makes it permanent. The conversion depends on what exists at that moment. If a drive is absent or a folder has not been created yet, the old CP1251 or KOI8-R bytes are replaced on disk by a guess, and a later run that would have found the folder can no longer find it.

The fix is to keep whatever is judged from the current disk state for this run only. ReadJudged calls a judge function with the stored bytes and a start directory. When the result differs from the stored value, it records a Held pair (stored, read) in held_, keyed by HeldKey. That key lowercases the key and the name, because registry names compare without case. WriteString checks held_ first. If the value being written is the same one that was read, the stored bytes go back in instead. If the user entered something else, the entry is dropped and the new value is written. I considered simply not writing the mended value and leaving it at that. That is not enough, because the configuration probably writes every setting back on save, and that would persist the guess anyway. ReadPath is const and may run from more than one thread, so the map is mutable and guarded by heldMutex_.

"The same value" has to be loose. A value read back may lose or gain its enclosing quotes or a final "/". It may also return as an absolute path where the stored one was relative to the start folder. SameAsRead covers these cases, and it needs startDir_, which the constructor now takes as a defaulted third argument. An empty startDir_ means the current folder. Command lines need their own judging, word by word, so that a quoted program path and its arguments are not mistaken for a single path. That is ReadCommandLine, backed by platform::StoredCommandLine. Callers that read a program command through ReadPath have to switch to it. The code that builds the configuration has to pass the start folder, and I still need to check every construction site.

Edge cases the judges handle include:
- UTF-8 parents not made yet above a CP1251 part: only the ANSI part is converted.
- Relative values below an existing CP1251 folder.
- Quoted paths that name nothing as they stand.
- Unquoted program paths with blanks that name an existing file.

The test should build CP1251 and KOI8-R folders, including a CP1251 folder with a blank in its name holding a program. For each row it should check what ReadPath or ReadCommandLine returns, with relative rows resolved from the start folder whatever the working folder is. It should then confirm that neither reading nor writing the read value back and saving changes the stored bytes, while writing a different value does persist it.